When a flicker ratio store stops because a group went out and its answer never came back, the message names that range as "not stored". The colorimeter may well have taken it before the answer was lost, so the user is told something that may be false. That range should be reported separately as possibly stored and unconfirmed. The same doubt applies when the data is sent and the answer comes back as garbage rather than nothing. For a black store or a flicker group, this should be reported as "may not have been stored", not as a refusal. The tests should cover both cases.

Today the store-fault tests give an unanswered T8 frame during a flicker store the message built by the ratios helper. That message lists range 2 as stored and "4, 6" as not stored. The production side, TellRatioStoreStopped, is gaining an uncertain range. It leaves that range out of the not-stored list and adds "Range N may not have been stored: the colorimeter did not confirm it" between the two lists. RangeStored is also learning to tell a clean echo-plus-error answer, which means not taken, from anything else, which means unknown. So the test's expected text has to change.

I'll give the ratios lambda an optional third argument, defaulted to an empty string. When it is empty, the existing rows build the same text as before. When it is set, it inserts the same clause production now emits. The unanswered T8 row becomes stored "2", not stored "6", uncertain "4". Its groupsStored stays 1, since a silent head probably did not take the group.

The other gap is a frame whose answer arrives garbled. The simulator probably needs a fault kind for that. The head takes the data but spoils the reply, unlike RefuseFrame or a silent frame. I'll add three rows for it. The user black and factory black rows expect the existing blackMayNot text. The flicker T8 row expects the same uncertain-4 message as the silent case, but with groupsStored 2, because here the head really did take range 4's group.

The shared check in refusedStoreChangesNothing assumes nothing past the stored groups changed. For a garbled black store that is wrong: the data went in, and only the answer was lost. So for GarbleFrame on anything other than FlickerRatios, I'll assert that held() differs from before. For flicker, the existing tail comparison still holds once groupsStored is 2.

The remaining checks, that the window keeps the user's values and that ModelSN does no read-back, still apply unchanged. The tests should pin down three things: the exact message text with and without the uncertain clause, the count of groups the simulated head keeps, and that a garbled answer on a single-block store leaves the head changed.